A tableau file of any size is accepted today. It is built and evaluated at about four bytes per cell, so a very large or generated file can use huge amounts of memory before anything is reported. A file full of bad lines also produces one message per fault, with no end.

The wanted outcome is that an oversized tableau is refused up front with a clear message stating its size and the limits. Fault and warning lists should show only their first entries and then say how many more there are, so the output fits on a screen.

Evaluation keeps four bytes per cell, so memory grows with constraints times candidates. I want fixed limits on constraints, on candidates and on cells. They go in the header so the reader and the command share them. One message function takes the two counts and returns why the tableau is refused, or nothing. The file reader can then count "constraint" and "candidate" lines by keyword before building anything. A built Tableau uses a small helper that sums the candidates over its inputs. I test the cell bound as candidates <= kMaxTableauCells / constraints rather than multiplying, so the product cannot overflow. Zero constraints is guarded to avoid dividing by zero. The message text spells out the counts and all three limits.

For long lists I want one shared rule: keep the first kFaultsListed lines, then a single "and N more" line. I keep the wording in its own function because the reader and the warning writer count lazily and build that line themselves. A test should check that a list of exactly the limit is left unchanged. A list one past the limit should end in "and 1 more". The size check should be tested at exactly the limits, one past each limit, and with zero constraints.